At startup, a settings copy whose Language= line is present but empty gets the same note as a copy with no Language= line at all. That tells the user to add a line they already have. At exit, a failed settings save always says the save failed, even when no settings file existed and none was created. The user cannot tell whether their old file is still there or whether there never was one. Each message should describe the actual situation, so the user knows what to fix and what state the file is in.

In loadStartupFiles the loop over g_iniSettings->entries() stops at the first Language entry and sets ownLanguage from whether its value is non-empty. A missing line and an empty one both end with ownLanguage false, so both get LANGUAGE_MISSING_NOTE and fall back to LANG_ENG.txt. I'll keep the fallback and add a flag, set inside the loop, that records whether the line was found. Then the !ownLanguage branch can choose between an "empty" note and the "missing" one. An empty copy as a whole still starts with ownLanguage set by isEmpty() and is handled elsewhere as before. The new note should probably take the copy's path as its %1, as the missing-note does, and the translation files need the new key.

In writeSettingsBack the message is always SETTINGS_SAVE_FAILED plus errorString(). The save is meant to leave the old file untouched, or nothing where there was nothing. So I can check QFileInfo::exists on iniPath() after the failure to pick the wording, and add a second key for "not made". Checking afterwards is simpler than remembering the state beforehand, and it describes what the user actually finds now. The predefinition save and the print-to-file path report their failures the same way and should get the same split.

The test table needs a case where the Language= line is empty and expects the new note with the copy path substituted. The save-failure check should expect the "not made" text when there was no copy, and the existing text otherwise.